The test form helpers and the tests that use them no longer match the project's formatting style. Several lines run past the column limit: the declaration and definition of `singleFileSave`, the MIME header it builds, the Morvel form list, and long expectations in the classification, QzpWeb1 and Morvel record tests. The trailing comments in the `Saved` enum and on `baseHref` are also misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. The files should be brought into line with the formatter, with no change to what the helpers produce or what the tests check.

In the header, `singleFileSave` is declared on one line that is longer than the limit. The `Saved` enum's trailing comments sit one column further out than the formatter puts them. `baseHref`'s comment is lined up with its neighbours, but that alignment probably pushes the line past the limit, so the formatter wants a single space before it instead. The definition has the same problems: the MIME preamble is one long concatenation laid out by hand, the picture loop puts its body on the `for` line, and several test files carry over-long initialisers and expectations.

I am running the project's formatter rather than wrapping lines by hand. That way the result matches what the formatter will produce later, and no second pass is needed. The risky part is string literals. In the MIME preamble the breaks fall between operands of `+` and between adjacent literals, so the bytes do not change. In the classification test, the expected Japanese message is split into two adjacent literals inside one `QStringLiteral`. I have to make sure the split falls between whole characters ("ウェブペ" / "ージ") so that the concatenated text is identical. The header, with its CR LF line ends, boundary and Content-ID, must stay byte for byte the same, because the classifier tests read it.

Nothing else should change. The helpers' signatures keep the same parameters, the `PageForm` initialisers keep their order and values, and the expected request paths in the QzpWeb1 test are only re-wrapped. No new test is needed. The existing ones are the check: the single-file classification message, the QzpWeb1 drawings test and the Morvel drawing-address table should all pass unchanged. A second formatter run should then produce no further edits.